Moving a trip from one installation to another, using the transfer file, needs the receiving server to work out which of its own places match the places the trip refers to. Right now a place can only be matched by its Google id. Places without one get no match, and there is no way to fetch many places by id in one go. The copy should reuse matching places where they exist, get places of its own otherwise, and keep its itinerary's shape.

The places store can look a place up by id or by Google place id within a group, but nothing else. A place brought in from another server may have no Google id. The only thing left to recognise it by is its name and its exact latitude and longitude inside the group. So I'm adding a group-scoped lookup on name, lat and lng that is also restricted to live rows. Two places could share all three values, so the lookup orders by id and takes the first one, which makes the result the same every time. The match is an exact equality on the doubles. That fits values copied straight out of the transfer file, but it would not match a place whose coordinates were rounded along the way.

The export side also needs to resolve a set of place ids into the live places behind them. I'd rather not fire one query per id, so the new batch loader builds an `id IN ?` list. Both database engines cap the number of statement parameters, so I split the ids into parts of 1000, run each part through the existing `selectPlaces` together with the liveRows filter, and append the results. Strings that fail IsID are dropped before the query, and an empty part is skipped. The results come back in no particular order, and callers must not rely on any. A test should check that a large id list comes back complete, that deleted places are left out, and that an export followed by an import between two servers keeps the itinerary intact.